When the host disconnects a named connection, the plugin logs the disconnect and drops the connection from the registry, but whatever network session that connection holds is left open. Disconnecting should also end the underlying session, so no live connection lingers after the user disconnects.

FsDisconnectW derives the connection name from the root path and looks it up in the registry. If no connection is found it returns 1. Otherwise it builds the "DISCONNECT \" log line, passes it to the host log callback when one is set, and calls SetConnection with nullptr. The lookup result is only checked against null and then thrown away. Nothing tears down the HTTP-level state that the connection holds, so a socket or session can probably outlive the registry entry.

My plan is to keep the pointer from FindConnection and call the session-closing routine in the http connection module on it. I'll do that after logging and before clearing the registry entry, because clearing may free or replace the object the pointer refers to. The not-found path stays unchanged. A test should disconnect an open connection and check that its session is closed and the registry entry is gone. A second test should check that disconnecting an unknown name still returns 1 and touches nothing.